When this PC's own IP address disappears from its interface while the port-forwarding worker is running (for example the address is deleted, or DHCP drops it briefly), forwarding is not reliably restored once the address returns. The worker should notice the address is gone and wait for the network. When the same address comes back, it should start again and re-apply every configured service. No errors should be logged.

The miniupnpd tests already cover a PC whose link comes up late: the worker retries and reports "The forwarding worker is active again on address 10.77.0.100" once, with the failed start reported only once. They do not cover an address that vanishes after forwarding is established. In that case the worker probably keeps using a stale address, or fails in a loop and never re-creates the mappings on the peer. I want the worker to report that it is waiting for the network, then reactivate on the returned address and reconfigure each service again. A re-run of the existing late-link retry logic is preferable to a special-case path. The fix itself lives in the worker code, which I still need to go through.

The test starts the peer and the services and waits for forwarding and for "configured for service Web". It then deletes PC/24 from pr0 and expects the waiting message. It flushes the peer's rules so that stale mappings can't pass the check, re-adds the address, and expects the reactivation message and forwarding again within 30000 ms. "configured for service Web" must be counted exactly twice and "ERROR" never. The test also prints the recovery time. If an assertion aborts the test midway, the address would stay deleted and break later tests. TearDown therefore restores it with "ip addr replace", which works whether the address is present or not, before calling bringUpThisPc.